Moving objects on the canvas ignores snapping. When I drag a shape, or nudge it with the keyboard, it goes exactly where the pointer or arrow key puts it. It never lines up with the screen's centre or with other objects, and no guide line shows what it would align to. Resize drags already use the snapping grid, so moves feel inconsistent and precise layout is tedious. Moves should snap like resizes do, unless snapping is switched off. While the move lasts, the lines it has snapped to should flash on the canvas, and they should disappear when the move ends.

Today `handleTranslate` forwards each translation to every entry in `m_translateHandlers` and stops there. A comment marks the spot where snapping corrections and guide lines were meant to go. `handleBeginTranslation` hides the selection frame for real drags, emits `translationStarted(nudging)` and applies the first step. `endTranslating` ends and clears the handlers and then closes the undo action. Nothing in this file touches the snapping grid, so a move never gets corrected and nothing can draw guide lines for it.

The grid should be built once, when the move starts. Rebuilding it on every step would be wasteful and would also throw away the "held line" state. At begin time I hide any stale flash lines and collect the `ZERI_MixedMediaObjectProxy` each translate handler is moving; those are the tracked objects. I then initialise the shared grid from the main screen's `flowScreenModel()`, passing null if there is no screen, with the artboard maximum size as bounds, and call `modelSnapping_setupSnappingGrid` with the tracked objects. The `nudging` flag has to survive until later steps, so I keep it in `m_snapNudging`. The grid sits in `SnappingUtils::sharedSnappingGrid()`, which is the same shared grid resize already uses. Reusing it means I don't need a second snapping path with its own enabled state.

On each step, the handlers move the objects first and then `modelSnapping_handleTranslation` corrects them. After that I refresh the flash lines. Lines come from `snappedTo_vertical()` and `snappedTo_horizontal()`, but only where a connection has a `connectedTo` line, only when snapping is enabled, and only when the screen has a scene. Creating new `QVR_SnapLineView` items on every mouse move would flicker and churn the scene. So I compare the wanted lines with the current ones by identity and by scene, and rebuild only when they differ. I hold the views as `QPointer`s. The scene may delete them on its own, and then the null pointer simply fails the comparison. Deleting through `data()` on a null pointer does nothing.

The edge cases are these. With snapping disabled, the wanted list is empty and any shown lines go away. A missing screen or scene gives no lines and no crash, and the grid is still initialised with a null model. `endTranslating` must call `hideFlashLines` so that no guides are left behind after a drag or nudge. The header needs the three private helpers, the nudging flag, the vector of `QPointer<QVR_SnapLineView>`, and a forward declaration.

The tests should check four things: that dragging an object near the screen's centre line snaps it onto that line, that a line view appears in the scene while the drag is held, that it is gone after release, and that nothing snaps when the grid is disabled. The existing multi-selection move test now ends near the centre line and would be pulled off its expected frames. I'll shorten that drag so the expected frames stay unsnapped, and add a comment saying why the move stays put.